The big-document tests build their Markdown from numbered headings of the form "Part N" and then look for that text in the page: the early-load check, the first-block check, the engine's find, and the page's own keyword search. "Part" is a common, short word, so these checks rest on it never showing up anywhere else the page or the generated text might contain. I want the headings to use a more distinctive word, so that every check that looks for a heading lands on the heading it means and nothing else, and a failure points at a real problem.

Today `generated(int sections)` writes each section as "## Part %1" followed by a line of emoji text, with a Python code block every third section and something else every fifth. The tests then rely on that heading text in four places. `wholeDocumentInPieces` waits until the body's textContent contains "Part 0". `longDocumentCaretAndMarks` expects the first block to read "HOMEPart 0", calls `surface.find` for "Part 900" and checks that the block whose text equals it is scrolled into view, and runs `highLightKeyword('Part 1100')` to see that the match is scrolled to and marked.

The weak point is that "Part" is an ordinary English word and a case-insensitive search will also hit "part" inside longer words. Whether it appears anywhere else today, in the rest of the generated text, in what the page adds, or in anything added later, needs a look, but the tests should not depend on that. The find and keyword-search checks in particular assume that the first or current match is the heading. If it is not, the test can fail for the wrong reason or pass while checking the wrong element.

I am not going to make the searches stricter, for example by matching whole words or anchoring them to heading elements. The find and highlight paths are what is under test, and they should be driven the way a user drives them. Changing the text they look for is the smaller step. "Chapter" is longer and less likely to turn up by chance, and it keeps the "word number" form. One edge case stays the same: "Chapter 1" is still a prefix of "Chapter 10" and higher. That is why the checks use the numbers they already use, 0, 900 and 1100, together with an exact textContent comparison in the visibility check.

Every literal that names a heading has to change together with the generator: the `indexOf` wait, the expected "HOMEChapter 0" first block, the `find` call and the `shown.arg(...)` check, and the `highLightKeyword` argument. If any one is missed, that check fails, the `QTRY` ones only after waiting until they time out. After the change the tests should still show that the whole document arrives even when it is asked for early, that the first and last blocks keep their HOME and END text, and that both kinds of search reach and show a heading far down the document.